The type that editor dialog scripts act on is named as if it belonged only to the level editor, even though it is simply a model of a dialog's controls (text fields, lists, buttons) that scripts type into and click. The name misleads readers and ties a general concept to one window. It should be renamed to describe what it is, and the test suites should follow so they still build and read consistently.

Today every dialog script in the tests is a lambda taking an EditorDialog&. That covers the end-to-end test's pick helper, the chooseSize helper, the Script alias in the undo tests, and the scripts pushed onto host.dialogScripts. The test host's runDialog override takes the same type, and its own comment already says the script "acts on the model". Since the type is being renamed to DialogModel where it is declared, every test that names it must change too, or the tests stop compiling. The scripts only call typeText, chooseEntry, click, control and templateName, so nothing about their behaviour changes.

I could leave an alias under the old name so the tests keep building. I would rather not, because that keeps two names for one thing, and the misleading name is the whole reason for the rename. So I replace the old name everywhere it appears: the std::function element type of dialogScripts, the runDialog signature in the test host, helper parameters, and each lambda. I still need to search the rest of the project for other uses. No new test is needed. The existing suites, building and passing with the same results, are the check that this is purely a rename.